Console output code repeats the same small patterns everywhere: write text then end the line, or set a colour, print a prompt, and reset. The troubleshooter and mod searcher each keep private copies of these helpers. I want one shared set used across the program, so the output stays consistent and is easier to maintain, with no visible change to what users see.

In this file, writeHeader, writeClosingRuler, showCategories, and the empty-result messages in showModsInCategory and searchMods all write to std::cout and then call endLine. The troubleshooter already has a file-local writeLine that does exactly this, and the mod-search code has local writePrompt and writeError. main repeats the setColor/print/resetColor prompt sequence inline. I'll move writeLine, writePrompt and writeError into the shared utility file next to endLine and declare them in its header. Then I'll delete the local copies and call the shared ones here, in the searcher, in the troubleshooter and in main. Leaving them file-local would keep the duplication and risk name clashes once the header declares them.

Output must stay byte-for-byte the same. writeLine prints the text, then '\n', then flushes, just as the inline pairs did. Colour calls stay in the same order around each line. In showCategories, the yellow number is still printed first, and the green category name then goes through writeLine. The closing ruler still resets the colour after its line end. A test should capture stdout for the header, the category list and the empty-result messages and compare it with the current output.